The Geral 2 programming page picks its behaviour from hard-coded model codes and firmware hex comparisons. Examples are QELCorvia, the Mezvin/Drumel/Fosken "extended family", `firmware() > 0x12` and `firmware() < 0x50`. The same model families are also spelled out separately in other editor pages. A model's capabilities therefore live in several places that can drift apart, and adding or adjusting a panel means hunting down every switch. The page should get these facts from the shared model catalogue: the output-current choice, the report-event lists, and whether the supervision time is written, chosen or fixed at 180 minutes. The behaviour should stay the same as it is today for each known model.

Today `hasCorrente` is true for QELCorvia or any extended-family model. `writesSupervisao` is true for the extended family. `IniciaPaginaGeral2` enables the opening and closing event lists when the firmware is above 0x12, when the model is extended, or when it is Hostra. The supervision group is hidden for Mezvin/Drumel and enabled only for Fosken below 0x50. It is forced to 180 for Mezvin/Drumel and for Fosken from 0x50 on, and cleared for every model other than Fosken. Loading reads the stored supervision value only for Fosken below 0x50. Every rule names a model, and the same family helpers are being removed from the other pages in favour of `modelInfo` lookups.

I am replacing these checks with fields on `ModelInfo`, read through `firmwareFrom`. `outputCurrentChoice` drives the current group. `reportEventsFrom` drives the lists. `extendedMemory()` decides whether supervision is written. `supervisionFixedFrom` carries the firmware version from which the time is fixed, with `kEveryFirmware` meaning it is always fixed. I also add `choosesSupervisao()`: the page writes supervision and the firmware has not reached the fixed point yet. That one name replaces the repeated "Fosken && < 0x50" in both Init and Load, so the two cannot disagree. The group is visible unless the time is fixed on every firmware. I considered leaving the switches local and only centralising the helpers, but that keeps knowledge scattered. The catalogue is the only place a new model should need touching.

The edge cases are in the mapping. Mezvin/Drumel must have `supervisionFixedFrom == kEveryFirmware`, so the group stays hidden but is still set to 180. Fosken needs the threshold that corresponds to 0x50. Non-extended models must leave `supervisionFixedFrom` unset, so that `firmwareFrom` returns false and they get the -1 branch as before. The Hostra and firmware-above-0x12 list rule has to come out as each model's `reportEventsFrom`. That includes the exact semantics of "> 0x12" against a from-version, which I need to double-check inside `firmwareFrom`. The `using namespace qel::model` goes away here as in the other pages, so those names probably need to reach the page some other way, and I still need to check that.

Tests should iterate every model code, plus a few firmware values around the old thresholds, and assert that visibility, enabled state, and the forced choices match the old expressions. Corvia's current choice should be covered, as should Fosken just below and at 0x50, and Hostra's lists.